Today the programmer CLI works on one camera per run: either the only one attached, or one picked with --port. Servicing a rack of cameras means scripting many separate invocations. Users want a single run that programs, verifies or reports on every attached camera, with a combined result.

The usage text in USAGE_LINES and PrintUsage describes program, verify, report and list modes. Each works on one camera, optionally selected by --port. There is no way to tell the tool to take all cameras. I am adding an --all mode, and the help text has to describe it. It combines with the existing flows, -F with optional -P and -V, --verify and --report, and spawns one worker per camera on that camera's port. This reuses the per-port machinery that --port and the per-port log naming already provide, rather than having users run parallel shell loops that interleave output and give a single meaningless exit code.

Since output from several workers mixes, each line must carry the camera's identity. A summary table ends the run, and the process exit code is the worst camera's. The argument parser, worker spawning and exit aggregation live elsewhere and still need a look, including how --all interacts with --port and with --record, which already claims locked parallel-safe writes. Tests should pin down that exit code is the maximum across cameras and that --all with --port is rejected or defined.